The form-import test fixture carries its own loop that walks the target dataset and joins each record's fields with "|" into UTF-8 strings. Other import tests probably need the same record dump, and keeping separate copies lets them drift in separator or encoding handling. The wanted outcome is a single shared way to read a target's records in test code, with this fixture's `Records()` relying on it. While touching the file, its long lines should be wrapped to match the formatting now applied across the import code.

Right now `FormImportTest::Records()` walks `data` from `First()` until `Eof()`. For each record it converts every field's `AsString()` through `AnsiToUtf8`, joins the results with "|", and collects the lines into a vector. Nothing in that logic is specific to the form fixture. It only needs a dataset, and it probably matches what other import test fixtures want when they compare a target's contents against expected UTF-8 rows. I'd rather have one definition of "a record as a string" than several near-copies that could disagree on separators or encoding.

I'm moving the loop into a shared test header, "tests/import/TargetRecords.h", which exposes `TargetRecords` taking the dataset. `Records()` stays as a one-line forwarder so the existing tests in this fixture keep calling it unchanged. The helper has to behave exactly as the loop does now. No leading "|" before the first field, fields joined in field-index order, one string per record, and iteration starting from `First()` no matter where the cursor sits. An empty dataset still yields an empty vector. If the helper took the dataset by value or dropped the UTF-8 conversion, the Cyrillic titles would stop matching, so it must take a reference and keep `AnsiToUtf8`. Other fixtures with their own copies of this loop probably should switch to the helper too, but that still needs a check.

The rest is reformatting to a narrower line width. That covers `FormFixture`, the `FormTitles` initializer and the `OpenTarget` loop, plus matching wraps and one-case-per-line switches in the import sources. None of it changes behaviour. The existing form tests are the check: they should pass unchanged and keep pinning the exact "|"-joined UTF-8 rows.